The sample bank's drawn screens cannot show several editor states that questions need. A double-clicked title shows the same solid frame as a title selected whole, where it should show the dashed frame of text editing. Selected notes text gets no highlight. The shape format tab's header never appears beside the main tabs while a shape is selected. The pictures should show each of these states.

Today the Scene struct has only titleSelected and bodySelected. The renderer turns each into a single selection mark, so "selected whole" and "caret inside the text" look the same. The double-click title question has to set titleSelected, which gives the wrong picture. I want separate titleEditing and bodyEditing flags. The painter then draws a solid frame for a selection and a dashed one for editing, with selection winning if both are set. I prefer two booleans to an enum here because titleSelected and bodySelected are already plain flags.

notesSelected highlights the notes. It only has an effect when notes is non-empty, since the placeholder should not be shown selected. The highlight needs a rectangle the same size as the drawn text, so geo gets notesText(notes). It measures with the same font the notes pane draws with, and notes are treated as one line. contextualHeader is a bool that the window-top drawing reads. It also gets a geo rectangle after the main tabs' headers, probably so questions can target it. Tests should check three things: the double-click step's picture uses the dashed editing state, the notes highlight lines up with the drawn text, and the contextual header's rectangle sits beside the tab headers.